The drawing surface takes its mode and colours as bare 64-bit integers. Any number can be passed where a draw mode or a packed colour is meant, and the compiler never catches the mix-up. The surface's public calls should carry distinct mode and colour types, and the tests and other callers should still build.

Today DrawSurface::setMode takes int64_t. The mode accessor returns int64_t, and box, circle, line, plot, drawText and pixel all use int64_t colours. So a colour can slip into setMode and nothing complains. I'm changing setMode to take the DrawMode enum, and mode() to return it. The colour parameters and the return of pixel switch to the Colour type, which now comes from core/Colour.h. The rgb and rgba helpers leave this header. I'm also adding operator| on DrawMode so combinations like Outlined | AlphaBlend stay typed.

An unscoped enum with an int64_t base doesn't convert implicitly from int64_t. So every test that loops over int64_t modes, or saves mode() into an int64_t, needs an explicit DrawMode(mode) when it calls setMode. Here that means the circle fixture's draw helper and the wholly-outside loop. The same fix applies in the box, text, op-replay and shape tests. The tests should still pin each mode's drawing exactly as before; only the types change.